The "select period" dialog has layout problems. At 360 px minimum width its cards are cramped. The round icon badges ignore the transparency of their background colour and paint it solid. When a school year's card finishes loading its periods and grows, the list around it and the dialog keep their old height. Part of the card is then cut off or hidden behind a scrollbar. The dialog should open at a comfortable width, badges should show their real tinted colour, and the list and dialog should grow to fit a card once its contents arrive.

Right now `_abrirDialogo` calls `setAncho(360, 560)`, and `quitarAnillo` repeats those numbers after a card finishes loading. `iconoEnCirculo` builds the badge stylesheet with `hex(fondo)`, which is `QColor::name()`. That gives `#RRGGBB` and drops the alpha channel, so any translucent tint a caller passes for the badge background becomes fully opaque. The scroll area's `sizeHint` reports the content height capped at `_altoMaximo`, with no slack at all.

The growth problem comes from how `quitarAnillo` works. It hides and deletes the loading ring and then calls `setAncho` again, hoping the dialog re-places itself. Nothing tells the enclosing scroll area that its widget's hint changed, so the dialog is sized from a stale hint. I'll call `updateGeometry()` on the card, then walk up `parentWidget()` to the first `QScrollArea` and call `updateGeometry()` on it too, and only then re-apply the width. I'm walking the parent chain rather than passing the list in, because the card builder only receives the `Dialogo`. Capturing `tarjeta` in the lambda is enough, and stopping at the first scroll area avoids disturbing anything further out. A tiny extra margin of 8 px on the scroll area's height hint should probably keep the last card's bottom edge from being clipped and stop a needless scrollbar when the content fits. It still stays under `_altoMaximo`, so tall lists scroll as before.

For the width, I'll move 360/560 into `kAnchoMinimo`/`kAnchoMaximo` and raise the minimum to 480, leaving the maximum at 560. Both call sites then share one source and can't drift apart. For the badge, I'll use `fondo.name(QColor::HexArgb)`, which Qt style sheets accept as `#AARRGGBB`. Opaque colours come out as `#FF…` and look the same as before. I'll also include `<QScrollBar>` explicitly, since `sizeHint` calls `verticalScrollBar()->sizeHint()` and shouldn't depend on a transitive include.

There are edge cases. If the card was never placed inside a scroll area, the loop finds nothing and the width is simply re-applied. If the dialog closes before the request returns, the callback is tied to `tarjeta` through `asincrono::llamar`, so it probably won't run on a deleted card, but that is worth a look. With several cards loading at once, each callback triggers its own re-layout, which is harmless.

A test should open the dialog and check a minimum width of 480. After a lectivo's periods arrive, it should check that the scroll area's size hint and the dialog's height grew, up to the maximum height. It should also check that a badge given a translucent colour carries the alpha in its stylesheet.